When a program file mixes line ends, for example CR LF in one place and LF or a lone CR in another, opening and saving it should give back exactly the bytes it had. Today the editor rewrites the line ends to the program's text type when saving. Line ends in a CNC program should stay as the file has them, so that saving an untouched file does not change it.

The editor test for line ends shows the current behaviour. After loading "A\r\nB\nC\rD\r\n" with type 2, TextLength is 8 and a lone CR is not treated as a line end. Saving with type 1 writes every line end as CR LF, so the file is not what was loaded. The editor is now meant to keep the file's bytes in its buffer. CR LF, LF and a lone CR each end a line in Count. TextAll still gives line ends as TextType says, and inserted or pasted text takes TextType's ends. I want a FileOpen-level test that checks this for the whole document path and not only for the Editor.

For each case the test should check four things: the detected TextType, the buffer bytes equal to the file, the line count, and that saving writes the same bytes. The cases are a CR followed by CR LF, a run of CRs before an LF, a file starting with CR LF that later has a bare LF and lone CRs, and a CR separated from LF by a NUL byte. Two cases put a long run of 'x' before the first line end. This probably makes sure detection and counting still work when the first line end comes late in the file.